A window that a later launch shows does not always come up where the desktop's launch rules say. When the program is started again from a terminal, in a process of its own, a launch that should come to the front can be refused the keyboard. A launch the user typed past can end up below another program's windows instead of just below the window they type in. Both cases should work under openbox and under metacity.

Today `ShowLaunched` handles the two places differently. For Behind it shows the window itself, just below the typed-in window. For Front it leaves the showing to `Window::Show`. A window not yet on screen asks for no keyboard, so the window manager is meant to hand over the keyboard by the launch's time. If the user types elsewhere in the program before mapping, a `putBehind` callback moves the window behind later. For a window already on screen, the Front path still ends with the toolkit's own activation. That request carries the time of the latest event the toolkit read, which for a terminal launch is older than the launch. Once the user has worked in another program, the window manager refuses it. Behind, meanwhile, only lands relative to our own window, not above other programs' windows.

I want `ShowLaunched` to own the whole placement and drop the callback. A window already on screen is placed at once. Any other comes up without the keyboard and is placed when it is mapped, weighing everything the user typed until then. For Front I send `_NET_ACTIVE_WINDOW` as an application request stamped with the launch's time, so the window manager applies its own new-window rules. Behind must also sit above every other window. The function returns the current place, which is Behind until placed, and `Window::Show` reports `WindowShown` or `WindowShownBehind` and returns. It no longer calls its own `activateWindow` for launches.

How the application learns the final place once a pending window is mapped still needs a look. Tests should launch as a separate process and check stacking against another program's window, with the window manager stopped to stand in for slow mapping.